The benchmark ratio report compares our search times against the reference engine but says nothing about absolute limits. For the worst-case patterns pasted into the search box, I want each case's median time set against a time budget, clearly marked within or OVER, so slow cases stand out.

Right now RatioReporter::Finalize prints one table of base names with our median, the reference median and a speedup ratio, then flushes stdout. That answers "how do we compare", but for the pathological box-length patterns the real question is whether the worst case stays under a fixed budget, whatever the reference engine does. So I add a second table, printed only when budgetMarker_ is non-empty. It walks order_ so the rows follow run order. A row qualifies only if its name contains the marker and ends with our suffix, ours, and I check the length before comparing the suffix so no name shorter than it is compared. Each row shows the base name with the suffix stripped, the median from medians_, budgetMs_, and "within" or "OVER".

The comparison is strictly less-than, so a median exactly at the budget counts as OVER. The marker and budget have to be set somewhere, probably where the reporter is built, and that still needs a look. The worst-case benchmarks must carry the marker in their names. A test should check that names matching the marker but lacking our suffix are skipped, and that a median equal to the budget shows OVER.